The calendar window has no way to find the days when the sun or the moon rises or sets in a chosen direction. The command-line table tool is gaining that search, so window users should be able to reach it from the View menu too, next to the Year Chart and Day items. Like those two commands, it needs a place. When no place is set, it should be greyed out and give the reason, the same way the other place-dependent commands do.

The menu bar test describes each menu as a list of action object names in kMenus. The View menu currently holds Today, Previous and Next Month, a separator, Year Chart and Day, another separator, and then the Precise Times and Phase Symbols toggles. EachItemDoesWhatItNames triggers every action and checks that it does what it says. The MenuBarWithoutPlace test walks through the commands that need a place and checks that each is disabled with a reason. The main menu is getting an actFindDates item in the View menu, wrapped in needsPlace, that calls openFindDates. Both menu tests have to be updated to match, or the layout check will fail on the new entry.

In the kMenus layout I put actFindDates straight after actDay and before the second separator, since it is a viewing command like the Day window. For the behaviour check I follow the existing actDay entry. After the action is triggered, I look up a FindDatesWindow child of the main window named "frmFindDates", assert that it exists, expect it to be visible, and hide it so later items start from a clean state. This means the window has to be created as a child of the main window and given that object name. I still need to check that openFindDates does both, because the test depends on them. The test also needs the find_dates_window.h include so it can name the type.

The new action also goes into the list of commands that need a place, checked in the no-place fixture. That pins down that needsPlace was really applied and that a reason is attached, just as for actYearChart and actDay. The lookup by object name is stricter than counting windows, and it catches a window that was never parented or was parented to the wrong owner.